An installed tree has no known location for the programs' modules, such as the graphical back end. So an installed program cannot reliably find them relative to its own folder. The installed layout should say where the modules live, as it already does for user guides and viewer plug-ins, and the build should be able to set that path.

Today the platform file defines kInstalledDocFolder and kInstalledPlugInFolder from build macros. Each has a fallback default relative to the folder of the installed programs. The plug-in default is "../lib/quorvex/plug_ins". There is nothing like this for modules such as the graphical back end, so code that has to load one in an installed tree has no path to work from. I'll follow the existing pattern: a QUORVEX_INSTALLED_MODULE_FOLDER macro guarded by #ifndef with a default of "../lib/quorvex", plus an exported constant declared in the header next to the others. I'll also widen the header comment to mention modules. Hard-coding the path where the modules get loaded would ignore the build's install layout, and that layout is why the macros exist.

The build probably needs to pass the macro from its install rules, the same way it presumably does for the doc and plug-in folders. Whatever loads the back end still needs a look so that it actually joins this path with PlatformProgramFolder(). A test should pin down that the default resolves to the lib folder next to the programs and that a build-supplied value overrides it.